The window code opens web pages by passing free-form string keys such as "home-page", "help-web-page", "download-web-page", "donate" and "fully-branded" to the navigator, and the promotional links carry their key as a raw C string. A typo in any of these keys still compiles and only fails when a user clicks the link. Opening a web page should instead take a fixed, checked set of page identifiers. A wrong or unknown page is then caught at build time, and the set of pages the app can open is clear in one place.

Today every link and every menu action in the page table ends in Navigator::openWebPage with a QString key. showPromoLink turns PromoTexts::Link::pageKey from Latin-1 into a QString. setUpSiteLinks hard-codes "home-page" for the visit label. connectSharedMenus keeps a small table of action object names paired with C-string keys and converts each one to a QString before connecting. Nothing checks those strings. The mapping from key to URL lives somewhere else, probably in the navigator or a settings lookup, so a misspelled key fails silently at runtime.

I want openWebPage to take a closed enumeration of pages: Home, Help, Download, Donate and FullyBranded, covering the five keys used here. The promo Link struct should carry that value in a field named page instead of pageKey. Then the lambdas capture the enum by value and no conversion is needed. In the menu table, the loop variable becomes item so that the capture can be called page. I am not keeping a string overload next to the enum, because that would leave the untyped path open. The forum invitation's page has to exist in the enumeration too, so I need to check which value PromoTexts::ForumInvitation uses.

Other files must change along with this. I still need to declare the enum in a header both sides can see, change the Navigator signature and every implementation or mock of it, and update the PromoTexts::Link definitions. The code that maps a page to a URL also needs updating, ideally a switch with no default so the compiler flags any page left unhandled. A test should check that each enumerator resolves to the same URL the old string key did. It should also check that triggering each named action, such as "donateAction", asks the navigator for the matching page.